Neither tarvelon-query nor tarvelon-agent can report which release it is. Users filing bugs or checking a deployment have no quick way to learn the version. Both tools should accept `--version`, print their name and version on standard output, and exit successfully.

Today the query tool's main switches on parseQueryOptions, and there are only three outcomes: Run, Help and Error. Help prints queryUsageText and returns 0. Anything the parser does not know ends up as an error with exit status 2. I want a fourth outcome that prints "tarvelon-query " followed by TARVELON_VERSION and then returns 0. The version string comes from the tarvelon_version.h header, so it is the same text the build already uses and is not repeated in each tool. I am doing the same for the agent so that both binaries behave alike.

The two parsers differ in order. The query parser returns as soon as it sees the flag, just as it already does for help. The agent parser collects all flags first and then checks help before version, which means that when both are given, help wins. Both usage texts need a line for the new flag. The tests should pin down three things: `--version` alone gives Version, help beats version in the agent, and `--version=1` is rejected as an error.